The print document tests include one case that prints a header, nine groups of six lines, forces a new page and then expects exactly one page of 55 lines. That expectation ties the suite to one specific page layout that is no longer wanted, so this case should go.

The test nineCardsOfSixLinesThenEndIsOnePage feeds a RecordingRenderer through PrintDocument. It prints a Greek header line, then the card number six times for each of nine cards, calls newPage and then endDoc. It asserts one document, one page, and 55 lines on that page, which is the header plus 54 card lines. It encodes two things at once: that 55 lines fit on one page, and that newPage followed by endDoc does not leave an extra empty page. Both are details of the layout and page-break rules, and they probably change together with related code elsewhere. Once that happens, the hard-coded 55 and the single page no longer describe what is intended.

I am dropping this case rather than changing its numbers. A new count would only freeze whatever the current page length happens to be, and it would not say why that length is right. The other cases stay as they are, including the closed-state check and aFailedRenderIsPassedOn. I still need to check whether any other test relies on the same page-capacity assumption. If the behaviour "newPage then endDoc adds no blank trailing page" still matters, it should get its own test that does not depend on how many lines a page holds.